A few declarations and definitions in the toolbar caption item header and related toolbar sources run past the project's line-length limit. The long `Setup` declaration and the inline `SetOnButtonClick` body are among them. They should be rewrapped to fit, without any change in behaviour, so the code matches the formatting style and diffs stay readable.

In the `TToolbarCaptionItem` header, the `Setup` declaration lists six parameters on one line, and `SetOnButtonClick` has its whole inline body on one line. Both run wider than the rest of the file. The same thing happens in the `TToolbarCaptionSubItem::Setup` definition and in `TFormToolbarPopup::AddCaption`. This is purely a formatting issue. The fix is to wrap the trailing parameters onto a continuation line aligned with the opening parenthesis. For `SetOnButtonClick`, I'll expand the body onto its own lines rather than shorten any names, because renaming would touch callers for no reason.

`SetOnMenuHide` is shorter and already fits, so I'm leaving it as it is. The parameter types, their order, the `std::move` of the handler, and the assignment to `FSubMenus->OnButtonClick` all stay the same, so the build and behaviour should be identical. No test applies beyond confirming that everything still compiles. It's probably worth running the formatter over the project to catch any other over-long lines.